The comments in the UI layout tests and the clock tests run longer than they need to. A comment sits on its own line above the seconds check in the status clock test, and the helper comments spill onto two lines. I want them shortened so the tests read at a glance, with no change to what they check.

Right now the StatusClock test has a standalone comment line saying the seconds follow the minutes whatever the hour looks like. It sits above the QDateTime setup for 15:07:09 and the loop over en_US, de_DE and zh_CN, which expects each clockText result to contain ":07:09". The comment really describes the loop, not the date setup, so I am folding a shorter version onto the loop line as a trailing remark, "seconds after the minutes". Deleting it outright would lose the reason the check exists: the hour format differs between locales, but the minutes-then-seconds order must not.

I am giving the layout helpers the same treatment. The OutOfView and OutOfReadingOrder comments each get condensed to a single line that keeps the same meaning. No code or assertions change, so the tests should still pin down exactly what they do today, and no test needs updating.